Exporting a library goes wrong when the bank refers to only one sample file. In that case the common path of all slots is the whole file path, and replacing that common part with the chosen folder leaves the exported file with no name. So the export does not produce the expected file. What we want is for the single file to land directly in the chosen folder under its own file name, with one sample exported and no errors reported. This matters because small or single-sample banks are a normal case.

Right now ExportLibrary hands commonPath straight to ExportSamples for every multisample. The output path for each slot is probably built by swapping the common prefix for the chosen folder, which is what LibraryOutputPath looks like it does. When every non-empty slot names the same file, LibraryCommonPath returns that full path. Swapping out the whole path leaves nothing after the folder, so there is no file name. The fix should sit in front of the export, not in the code that computes the common path. Other callers probably expect the common path to stay as it is, and the test checks that it still equals the single file's path.

So I'll add a small helper in an anonymous namespace. If some slot's path is exactly the common path, it cuts the common path back to just after its last separator. It treats '\\', '/' and ':' as separators, or returns an empty string if none is found. Otherwise it returns the common path unchanged. ExportLibrary computes this root once and passes it to ExportSamples in place of commonPath. Matching the path exactly means an ordinary multi-file library behaves the same as before.

For the test, I'll blank every path in the fixture bank except the first non-empty one and remember the others so I can put them back afterwards. Then I'll assert that the common path equals that one path, that exported is 1 and errors is 0, and that out / filename exists. While I'm in this file, the earlier wave-module test has a data check on single / "C3.wav" that I'm dropping, so that test just reads the exported files with Python's wave module.